The calculators show only bare answers. A student can't see how a result was reached. There is no record of past computations to copy into a report, and the measurement-errors tool keeps a running mean with no way to see the values entered or undo a mistyped one. Each tool should show its working under its fields. Every computation should go into a results log that can be opened from any window with Ctrl+L, copied, cleared, or saved as CSV or Markdown. The errors tool should gain a lab sheet listing the series with its statistics. This matters for lab reports and for trusting the numbers.

Right now the interface builds each tool window and connects the buttons in buildTools, one connectX call per tool. The controllers only display a final number. ErrorController's addToMedia, for example, just bumps a file-scope sum and counter, and getMedia prints sum / counter with two decimals. Nothing records what was computed, and nothing shows the steps. The launcher's actions cover quit and about, and nothing else.

The controllers get output pointers. These are a working pane, a ComputationLog, and for the errors tool a LabSheet. Each controller publishes a computation, meaning the tool, its inputs and its results, plus the lines of working. The interface has to own the concrete pieces and wire them in. I'll add a WorkingPane per tool window inside the Windows struct, so each pane lives with the window it sits below. The LabSheetView goes there too, built into errors.ui.meanLayout. There is one ResultsLog on the Interface itself, not in Windows. That way the log and its unsaved state exist before any tool is built, and hasUnsavedEntries can answer a quit prompt either way. I'll put all the pointer assignments in one new connectWorkingAndLog, called last in buildTools, so the existing connect functions stay as they are.

The results-log window is built lazily on first showResultsLog. showResultsLog also calls buildTools first, because the log is only useful once the controllers are wired. Its buttons connect with the log window as context, so they go away with it. Copy and save both need the Text entries rendered, so the render lambda uses translated(). That way what is copied or saved matches the language on screen. resultsLog.changed calls refreshResultsLog, which returns early while the window doesn't exist, so logging before the window opens costs nothing. When the window opens it refreshes once. I size it from font metrics rather than fixed pixels, so it scales with the font.

For saving, I use a non-native QFileDialog opened asynchronously with WA_DeleteOnClose, in keeping with the non-blocking dialogs elsewhere. It has CSV and Markdown filters. The default suffix follows the selected filter, so a bare name gets the right extension. The format is then chosen from the path's extension, case-insensitively, rather than from the filter. A file the user named .md is written as Markdown whatever filter was picked. I write through QSaveFile and mark the log saved only if open, a full-length write and commit all succeed. A partial write then never clears the unsaved flag or leaves a truncated file. On failure a warning box names the path and file.errorString().

For the lab sheet, the view's signals (removeLastClicked, copyClicked, settingsEdited) are routed to ErrorController's removeLast, copySheet and refreshSheet. The lambdas capture the controller and sheet by reference; both live at least as long as the connections. removeLast restores the stored sum and count from before the removed value, rather than subtracting in float. The launcher gets a showResultsLog action next to about. The header needs the new members and declarations.

Tests should pin a few things down. Each tool's computation shows up as a log row with the translated tool name. Saving to a .md path writes Markdown and to anything else writes CSV. A failed write leaves hasUnsavedEntries true and shows the warning. Clear empties the window. Opening the log before any tool window still works. On the errors side, adding values and then removing the last restores the exact previous mean. The screenshot script should be able to capture the working pane, the lab sheet and the results log window.